Fixed-width A fields are written by counting bytes. So a UTF-8 name with accented letters gets too few padding blanks, and a text that is too long can be cut in the middle of a multi-byte letter, which leaves invalid UTF-8. Width should be counted in characters, so accented names line up and every cut falls between whole letters.

Today putAlpha takes s.size() as the text's length. It pads with w minus that many blanks, or cuts with substr(0, w) when w is smaller. For ASCII this is right. For a name like "NÚÑEZ" it counts 7 instead of 5, so the field comes out short by two blanks. A cut at w bytes can also split a two-byte letter. I want the count in characters: textColumns for the width and columnBytes to turn a character count into a byte offset for the cut. Both live in frame/utf8.hpp. Per its tests, textColumns counts a malformed byte such as Latin-1 as one column, so non-UTF-8 input still behaves as before.

The plain A case (w < 0) no longer needs a length at all; I'll just append the text unchanged. Tests should pin down accented names that fit, a cut after the 19th character that would otherwise fall inside a letter, two full non-ASCII fields, and that the joined name is still valid UTF-8. The solutions document probably also needs UTF-8 input packages in its preamble, and the tests' head record counts will probably need updating to match.